The source files follow no single layout. In this benchmark and across the bots, UI and fuzz code, pointer and reference marks sometimes sit by the name and sometimes by the type. Braced initialisers have inner spaces in some places and none in others. Some lines run past the column limit, and class braces and includes are placed differently from file to file. Reviews get noisy because any edit can drag in layout churn. I want the whole tree in one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour and output must stay exactly the same.

This file is a small benchmark. It times `ServerTextHandler::HandleServerText` against a floor that counts CR LF pairs with `std::memchr`, for arrivals of 1 KiB, 1 MiB and 16 MiB. It alternates handler and floor samples and reports medians. The logic is fine. The layout is the problem. `countLineEnds`, `megabytesPerSecond` and `main` write `const QByteArray &bytes`, `Work &&work` and `char **argv` with the mark next to the name. The size table uses `{ Size{ "1 KiB", 1024 }, ... }` with inner spaces. The `floorRates.push_back(...)` line and the `printf` header call are longer than the column limit the rest of the tree is meant to keep.

The cause is that nothing enforces one style. Files drift by author. The other files I am touching show the same mix: `class ServerTextHandler` with its brace on the next line, one-line `isBlank`, an empty constructor body spread over two lines in `ClientLineBuffer`, and unsorted includes in the pane fuzzer. So the fix is one mechanical pass with the formatter over every file. It binds `*` and `&` to the type, drops the padding inside braced lists, puts class braces on the same line and sorts includes. It also wraps over-long calls by breaking after the opening parenthesis, or by moving trailing arguments such as `"ratio", "ns/line"` onto the next line.

I could instead reformat only the lines I happen to edit. That leaves the tree mixed for a long time, and every future change carries a few stray layout edits. A single pass that changes only whitespace and layout costs one noisy change in history and is easy to skip in blame. After that, running the formatter becomes a check rather than a chore.

I need to watch a few things. String literals must never be split or joined differently. In this file the long `printf` format string stays whole, and only the argument list breaks. Lambdas, such as the `onServerError` capture and the floor lambda, must keep their bodies unchanged. Include sorting in the fuzzers could matter if a header quietly depends on something included before it, so that reordering needs a look. Every file has to compile after the pass, not just this one.

To check it, I will build everything and run the benchmark. Its line counts and error counts, and the check behind `allCounted`, should come out as before. I will also run the INI and pane-model fuzzers over their seed corpora and expect no new failures. Finally, running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable.